Two places refuse to let an output overwrite another output or an input. One is the output-path check in the app, the other is the check on the aligner's file options. Each has its own copy of the rules for "these two paths name one file", and the copies have already drifted. The clearest difference is how a not-yet-existing path is handled when it cannot be resolved. Both checks should apply exactly the same rules, so a run cannot be refused through one entry point and allowed through the other, and later fixes to the rules reach both.

In this file, `checkOutputPaths` builds an `sFileIdentity` for every path through a local `identify`. It records the device and inode of an existing regular file. For a missing path it records the `weakly_canonical` absolute path, falling back to the path as given when that fails. A device, pipe or the like is marked neither regular nor missing, so `sameFile` never matches it. The aligner's `RefuseSameFiles` does the same job with its own `NamedFile` fields and its own `Same`. It has no fallback when resolution fails, so two unresolvable paths there probably compare equal on an empty string. It leaves out non-regular files by returning false rather than through the comparison.

I want one `FileIdentity` with `GetFileIdentity` and `SameFile`, declared in a small shared header in the align tree and used by both callers. I could instead copy this file's version over the aligner's or the reverse, but that keeps two copies that will drift again. The shared header comment spells out the rules this file already follows: regular files by device and inode, missing ones by resolved path or the raw path, everything else never the same. So moving this file over should not change its behaviour. Here that means deleting `sFileIdentity` and `identify`, and dropping `<sys/stat.h>` and `<filesystem>`. `<fcntl.h>` and `<unistd.h>` stay because `requireWritable` still opens and removes files. The aligner side also needs its matrix lookup under `CORVID_MXPATH` to go through a shared helper, and that wiring needs a look.

Tests should cover both callers. A hard link and a second spelling of one existing file must be refused. Two relative spellings of one missing file under an existing directory must be refused. Two distinct missing files must pass. `/dev/null` named twice must pass. An unresolvable missing path must be compared by its literal text.